The routine that finds which unknowns the design matrix leaves undetermined trusts the Cholesky factor's zero pivots and the null vectors it builds from them. Those are only proposals. Rounding can make the factor's null vectors differ from the design matrix's true null space, so points can be wrongly set aside or missed. The marked unknowns should come from the null space the design matrix itself confirms. Callers also need to know whether that confirmation succeeded or whether the result still rests on the factor's proposals alone, so they can report it.

Today `null_space_support` orders the problem, decomposes the normal equations and returns early if the factor has no defect. Otherwise, for each column whose diagonal is zero, it asks the factor for a null vector. It scales each entry by the column's norm and marks every unknown at positions up to that column whose scaled entry exceeds `design_rank_share()` times the vector's scaled length. A column of zeros at the dependent position itself is always marked. The result is a plain `std::vector<bool>`.

The weakness is that these vectors are the factor's guesses. A pivot that rounds to zero, or back-substitution through a badly conditioned envelope, gives a vector that does not lie in the design matrix's null space, or misses part of it. Elsewhere there is already `design_decided_null`, which hands such proposals to `design_null_space` together with operators for the design product, its transpose and the factor's solve. That function returns the span the design matrix actually supports, or nothing if it cannot decide. I want the support computation to go through the same decision rather than invent a second check. Its operator set is currently built inline in that function, so I will move the construction into a shared `design_operators(factor, ordering)` declared next to `EnvelopeOrdering`, and have both places call it. Because the operators now outlive the function that builds them, the lambdas must capture `cols` by value. Only the factor and the design are borrowed, and both stay alive for the whole call here.

The new flow collects every proposal first, each a full-length vector with 1 at its dependent unknown. It computes the column norms, now indexed from 0 by envelope position to match the vectors, and calls `design_null_space`. If that returns vectors, those are what get marked. If not, I fall back to the proposals, so behaviour degrades to roughly what it was, and I record that the result is undecided. The return type becomes a small struct holding `moved` and `decided`. `decided` stays true for the trivial cases: no columns, or a factor without defect.

Marking changes in two ways. First, decided vectors need not be zero beyond their pivot, so I scan every entry rather than stopping at j. Second, the zero-column rule can no longer key on "the dependent position of this vector". Instead a zero-norm column is weighed on the scale of 1. An unreached unknown's own proposal then still counts its 1 in the norm and crosses the level, unless the vector's other scaled entries are large enough to lift the level above it. With `<algorithm>` no longer needed, I add `<optional>`.

Callers must follow. The local network's `undetermined_points_` now returns its points together with the `decided` flag. The model's `undetermined_points` only needs `.moved`. Any other callers of the old signature still need a look.

Tests should pin down a few cases. A full-rank network gives nothing moved and `decided` true. A network with a free datum marks exactly the datum's unknowns. An unknown no observation reaches is marked. A case where the factor's proposal is polluted by rounding should mark only what the design matrix confirms. When `design_null_space` gives up, `decided` must be false and the proposals must still be marked.